When Print is pressed in the preview window and nothing can print, the box always says "Nincs nyomtató telepítve", even when the real cause is that no print service is running. The user should see the actual reason, so they know what to fix.

Today the print button in the preview form checks only whether a printer is available. If none is, it shows the fixed "Nincs nyomtató telepítve" error and starts no job. That text is wrong when the printers are configured but the print service is not running: the user is told to install a printer they already have. The host knows only yes or no, so the form has nothing better to say. I would let the host report why printing is unavailable, for example through a noPrinterReason hook that returns a text. The form would show that text when there is one and fall back to the current message otherwise. That is better than the form guessing at system state itself, and the test host can fake it as easily as it fakes the printer check.

In the existing test, I keep the first click showing the default message. I then set a reason ("Nem fut nyomtatási szolgáltatás") and click again. That second box must carry the reason as its text, and there must still be no job. Once printers become available, the click must start exactly one job and add no further box, so the total stays at two. The real host still needs a look to see how it can find out that the service is down.